When the settings database can't be saved because a file in the settings folder (the database or one of its logs) is not writable by the user, the message blames the whole folder. The folder itself accepts writes, so that message misleads the user. The message should name the specific file that refused instead.

At present `takeUnkeptFolder` gives back the folder, the errno from `reasonNotKept(folder)`, the no-inode flag and whether the run read values from the file. Nothing reports which file was at fault. So the user message always reads "could not save settings in the folder", even when the real cause is a single unwritable database or log file. I want `reasonNotKept` to fill in an out-parameter with the refusing file when that is the cause. The notice struct will carry it, and `takeUnkeptFolder` will pass it out through a new defaulted `QString* file` argument, with the same signature in `RegistryStore`. Keeping it optional means existing callers still compile. A second function would mean a second probe of the disk, which is worse.

There is an ordering trap in `runInMemoryFromFile`. It currently calls `reasonNotKept` after `removeIdleLogs`, which may delete the very log that refused. I need to ask for the reason before that cleanup. When the folder or the disk is the cause, the file stays empty and the message still names the folder. Tests should check that the file comes back exactly as expected: the refusing file when a file refused, and empty when the disk refused.